Converting a large legacy document to HTML takes far more memory than the output limit suggests. One huge text run is escaped whole before the limit is checked. Each finished paragraph, cell, row and table is then copied again into the level that encloses it, so the same bytes are held several times at once, and memory the process has freed is not returned. I want a conversion to hold roughly its output limit at most, to stop taking input soon after the limit is crossed, and to produce exactly the same HTML and the same limit error as today.

Today the writer keeps every level as a plain std::string: run_, para_, cell_, row_, table_ and out_. push_text escapes the whole input into run_ with append_escaped and only then calls check(). flush_run copies run_ into para_ wrapped in its tags. end_paragraph appends para_ into cell_ or out_, end_cell copies cell_ into row_, and so on out to out_. With one multi-megabyte paragraph, the escaped text sits in run_, again in para_, and again in the target. Those copies are what push the peak well past the limit. The reserve() helper on out_ only spares the reallocations on the outermost string, not the copies.

I want content to move outward instead of being copied. A std::string cannot be appended to another without copying, so I am adding a small rope in the header's detail namespace. Bytes collect in a tail string. Once the tail reaches k_chunk, a mebibyte, it becomes a chunk with its own anonymous mmap. splice hands chunks across by moving them, so only the small tail is ever copied. take joins everything for finish(), and I unmap each chunk right after copying it. That way the text is held about once while it is joined. I choose mmap over heap chunks because munmap returns the pages at once, where freed heap memory would stay with the process. If mmap fails I throw std::bad_alloc.

To make splicing work, a run can no longer sit in a separate buffer. open_run writes the opening tags straight into para_, the text follows through Rope::write so escaping needs no intermediate copy, and flush_run writes the closing tags. A run_open_ flag replaces the old empty-run_ test. Since push_text returns early on empty input, and open_run is only reached after that, no empty tag pairs appear. The tag order from open_tags and close_tags has to match wrap_escaped exactly. push_text now works in 64 KiB slices and returns as soon as check() says the limit is passed, so check() must return a bool. A slice may split a UTF-8 sequence, but escaping is bytewise and the slices join again in order, so the output is unchanged.

There are some edge cases. splice from a rope with no chunks just appends its tail, which may itself seal. Otherwise I seal our own tail first so the order is kept, then take over the source's chunks and swap its tail in. Splicing a rope into itself must do nothing. seal skips an empty tail, so no zero-length mapping is ever made. Chunk's move constructor nulls the source pointer so the destructor unmaps only once. end_paragraph no longer needs para_.clear(), because splice empties the source, and the same goes for cell_, row_ and table_.

Other code has to follow. reserve() goes away, so its callers, probably the readers, need to stop using it. out_.size() in finish() and recount() now read the rope's size, which is a uint64_t, and that still needs a look. The doc reader streams its characters into the writer block by block. The odt reader slices text itself on UTF-8 boundaries so lossy repair never copies a huge string, and both need to stop once over_limit is reported.

Tests should pin down that the HTML is byte-for-byte what it was for styled runs, style changes mid-paragraph, headings, list items, empty paragraphs, and nested tables. They should feed text longer than a slice and longer than a chunk, with "&", "<", ">" and multibyte characters straddling the 64 KiB boundary. They should check that a text crossing the limit yields "doc: output exceeds the N byte limit" or the matching message for the area, and that large content passing through cells and rows comes out whole and in order.